When a single thread steps many upsampling streams, each stream resamples through its own heap scratch buffers. With around a thousand streams, those buffers together do not fit in the cache, and throughput suffers. The upsampler's working memory should stay hot in the cache however many streams a thread serves. Output must not change: it must stay bit-identical and independent of how the input is cut into steps. Other conversion paths should keep working as they do now.

Today ConvertStream keeps a Scratch<T> per stream, made of two std::vector<T> buffers, `in` for decoded source blocks and `out` for resampled blocks. Run and ResampleKept take a Scratch<T>& and are reached through std::visit over scratch_. For the upsampler, which filters floats, each stream's vectors live in separate heap memory. A thread that steps many streams therefore touches a different pair of buffers on each step, and they evict one another from the cache.

I want the upsampler to work in a fixed-size float scratch on the stack of Step. Every stream that thread steps then reuses the same memory, and it stays cached. Rather than write a second Run, I make Scratch generic over its buffer type, defaulting to std::vector<T>. I add StackScratch, a Scratch<float> backed by a std::array of kStackScratchSamples (1024). Run and ResampleKept become templates over any Work type and read T from Work::value_type, so the vector path keeps its current instantiation.

The array is fixed, so chunkBlocks_ must be capped to fit it. In StartResampler I set it to kStackScratchSamples / workChannels_ for the upsampler, or kScratchSamples / workChannels_ otherwise, and never below 1. Step uses the stack scratch only when chunkBlocks_ * workChannels_ is at most kStackScratchSamples. When a block is wider than 1024 samples, chunkBlocks_ is 1 but still too big, so it falls back to scratch_. Tests should show that output is unchanged and independent of step cuts, both for channel counts that hit the stack path and for ones too wide for it.